Each file slot holds every event line of its file as its own separately allocated string. For large event files that costs an allocation and per-string overhead per line, and reading a file copies each line out of text that is already in memory. A slot should keep its lines compactly, ideally reusing the text of the file just read. Ids, indexes, replace, insert and remove must behave exactly as before. Long editing sessions must not let memory grow without bound, and a line read from the slot must stay correct even when it is written back into the same slot.

Today FileSlot keeps `lines_`, a vector of Sjis, next to `ids_`, a vector of full EventIds. Every id in a slot repeats the slot number, so only the serial differs between entries. `SetLines` takes the vector by value. Replace, Insert and Remove edit both vectors in step. `Line(i)` returns a reference to the stored string, or to a static empty one. The parser already finds event lines as views into the text of the file, but it copies each view into a new Sjis with `emplace_back`. Then `ComposeSlotBody` walks the vector again to build one body. That is one heap string per line, plus a full EventId per line, plus the copy made at read time.

I plan to store a slot as one contiguous text plus, for each line, a span of the text. The span gets a 32-bit size and a 64-bit offset split into low and high halves, so it stays small. Lines under 4 GiB fit, and any of 4 GiB or more throws a length_error. Ids become bare serials, and `IdAt` rebuilds the EventId from `number_`. The new `TakeLines` takes the read text by rvalue along with views of its event lines, so the file's bytes become the slot's storage without any copy. `SetLines` keeps its role for erase and restore: it packs the lines into one string and calls `TakeLines`. A rope or a gap buffer would also work, but edits here are rare next to reads. So I append edits to a second buffer, `added_`, placed logically after `text_`. A span's offset tells which buffer it points into.

The cost of appending is garbage: replaced and removed bytes stay behind. I track `lineBytes_`, the bytes that live lines use. When the two buffers together exceed twice that plus 1 MiB of slack, `Append` compacts into a fresh `text_` first. That bounds memory at about twice the live data. Replace has to subtract the old size before it appends, so the check sees the old bytes as garbage. The tricky case is a line passed in that is itself a view of the slot, as in `Replace(i, Line(j))`. Compaction would move those bytes, so `Append` copies the line into a local before it compacts. Appending to `added_` can also reallocate under a view of `added_`. The same copy covers that only when compaction runs, so I should check whether `std::string::append` from an aliased range is guaranteed. In Replace I also blank the replaced span before appending, so compaction does not copy dead bytes.

In `TakeLines` a view may not point into the text at all. The test passes a line held elsewhere. I record such lines and append them after the text is installed. I take offsets from `text.data()` before the move, because a short string in the small-buffer case relocates its bytes on move. Views are valid only until the next change, and the header has to say so.

Elsewhere, `lines()` can no longer return a vector reference. It needs a light range over the slot, and `Line` now returns string_view. `ClearSlot` calls `SetLines(std::vector<Sjis>{})` explicitly, though `{}` is not ambiguous, as `SetLines` keeps a single overload. The parser can push views, and `ComposeSlotBody`'s callers need another look. Tests that compared `lines()` to a vector need a helper.

The test should run a long random session of edits: replacing with a line of the slot itself, replacing with long lines so compaction triggers, inserting, and removing. It should start from `TakeLines` with some lines inside the text and one outside. At the end it checks every id and line against a model.